The RTSP relay's media currently opens IPv6 ports, and runs a thread receiving on them, even though clients only ever connect over IPv4. That means extra sockets and an idle receive thread for every shared stream. The server should allocate only IPv4 ports for the media. The existing playback test should also check this: once a UDP client joins, the stream should have an IPv4 RTCP socket and no IPv6 one. Packets must still go out without waiting on the clock.

The header keeps a forward-declaration list of GLib and GstRTSP types, plus the compile-time trait kIsGObject. The trait tells the reference-dropping helpers, and probably Adopt as well, which types are GObjects and should be unreffed through the GObject template rather than the mini-object or boxed paths. It already covers the auth, client, media, factory, mount points, server, session, session pool and thread pool types. It does not cover the RTSP address pool.

To keep the media off IPv6, I intend to give the media factory an address pool that holds only an IPv4 range. The library would then create sockets in that family only. The pool is a GObject that I create and hand over, so I want it held in the same owning wrapper as the other GstRTSP objects. For that, GstRTSPAddressPool needs a forward declaration, and it has to be added to kIsGObject. Otherwise the deleter would pick the wrong release function, or fail to compile. I will keep the trait's long disjunction in the same style and just reflow it to fit the added name. The factory setup code elsewhere still needs a look so it can build the pool, add the IPv4 range and attach it.

The test should pin down the observable result, not the mechanism. After a UDP client probes the relay, stream 0 of the shared media should return an RTCP socket for G_SOCKET_FAMILY_IPV4 and nothing for IPV6. Adopt releases the returned socket in the IPv4 case and handles null in the IPv6 case. The existing check that no server sink waits on the clock stays in the test, so it gets renamed to cover both properties.